Once a session is approved, the database refuses every change to it, so nobody can record a correction, such as a pole retested later. We need a way to add a dated, attributed note to any session, approved or not. Approved results stay untouched, but the correction is still kept on record.

Today the records tool can approve a session. After that the store rejects any change to the session, its test points and its shots, and nothing else lets anyone attach information to the session. I want a `note` command that takes `--session`, `--by` and `--text`. It first checks through `RecordsStore::sessionContext` that the session exists, then hands off to an `addSessionNote` store function that writes to a separate note table. Notes are additions rather than edits, so they don't weaken the approval lock, and I'd rather not loosen the lock itself.

In this file I need a usage entry saying the note is dated and works on approved sessions too, plus a dispatch line. I also need a declaration and the handler elsewhere. Trailing positional arguments should raise a usage error, and blank text must be refused. The test should add a note to an approved session and read the text back from `session_note`. It should also check that text of only a space is rejected with "note: it is empty" and that an unknown session id fails.